The code layout of the two record-loading calls in TabSubItem (editComponent and deleteComponent) does not match the project's current formatter output. Other files are being reformatted to the same style, so these calls need to follow it too. That keeps formatting checks clean and later diffs free of whitespace noise. Behaviour must stay exactly the same.

In editComponent and deleteComponent, the declaration of the unique_ptr from RecordAccess::load<EntityGroupedItem> breaks inside the argument list. The opening parenthesis sits on the first line and the arguments go on an indented continuation line. The formatter now prefers to break after the assignment '=' and keep the whole call on one line when that line fits. I will match that instead of hand-tuning the wrap. Elsewhere the same pass adds a space before brace initialisers, as in QList<int> {…}, and re-wraps long QCOMPARE and callMapper calls. It looks like a formatter-configuration sweep, not a change to logic.

Nothing semantic moves. The template argument, the arguments this, m_business, the UPDATE_GROUPED_ITEM or DELETE_GROUPED_ITEM constant and id keep the same order. The early return on a null component also stays as it is. The only risk is a typo while rewrapping, so building the file and running the formatter check is enough. No new test is needed, though the existing sub-item tab tests, if there are any, should still pass.